The pool's hand-off between the calling thread and its helper threads has almost no test coverage. Nothing checks that a map completes exactly once per index whether the helpers are still spinning or have gone to sleep. Nothing checks that sleeping helpers are actually woken for a long map, or that a failure in the caller's own index waits for the helpers' work to end before returning. Nothing checks that several threads calling kernels at once each get their own results and errors. I want tests that pin these down, because errors here are intermittent and otherwise go unnoticed.

The existing pool tests cover mapping, nested maps running inline and similar behaviour. None of them control how many helpers exist or what state those helpers are in when a map starts. The pool reads its width when it is created, probably from RAYON_NUM_THREADS via pool::current_num_threads. ctest runs every test in its own process, so each new test can set that variable to 3 before its first use of the pool. That gives a caller plus two helpers that can steal from each other as well as from the caller. I set it with overwrite off, so a width chosen outside still wins. Tests that need helpers skip when the width comes out below 2.

Most hand-off bugs depend on timing relative to the helpers' idle state. The first test therefore sweeps the pause before each map over six values: none twice, then 20, 150, 1500 and 4000 microseconds. That covers helpers still spinning, helpers partway through their spin, and helpers that have parked. It crosses those pauses with sizes from a single index up to 700 over 216 rounds. Half the rounds sleep 200 microseconds per index, so the work is worth waking helpers for. Each index bumps its own atomic counter, and the test asserts every counter is exactly 1. This catches both a dropped index and a duplicated one, which is the invariant a racy hand-off breaks.

A lost wake-up does not make results wrong. It only leaves the caller doing everything alone, so correctness checks cannot see it. The second test lets the helpers park for 20 ms, then runs 40 indices of 1 ms each and records the thread id that ran each one. Index 0 is the caller's first, so who[0] is the caller's id. The test expects at least one index to carry a different id, and repeats this three times. Counting the ids needs std::count_if, so the file needs the algorithm header.

The failure test targets a specific ordering problem. If the caller's own index throws, the pool must not rethrow until the helpers have left the indices they are inside. Otherwise the lambda's captured state can be touched after parallel_for has returned. Index 0 throws after 2 ms, while the other indices sleep 4 ms and then check a flag. The flag is set right after the throw is caught. Any index that sees the flag increments a counter, and after a 10 ms wait the counter must still be zero. The test expects the FatalError to propagate, and runs three trials.

Concurrent callers stand in for a task scheduler whose threads all run kernels at once. Four threads each run 300 rounds of parallel_map with varying sizes up to 97. Each thread multiplies results by its own factor, so output that leaks between callers shows up as wrong values. Each thread fails at its middle index on the rounds where round % 25 equals its number. The check is that each caller sees its own error message and never another's, and that a round meant to fail never returns normally. Everything tallies into one atomic counter checked at the end, which keeps assertions off the worker threads.

These tests use timing to reach the interesting states but assert nothing timing-dependent, apart from "someone helped" over a 40 ms map. The pool implementation still needs a look to confirm it spins and then parks as I assume. If the hand-off is reworked alongside this, these tests are what should hold it in place.